Graph nodes and links currently expose their data as public fields that any caller reads or writes directly. Node terms and labels, link predicates, link labels and graph names are all touched this way, as shared string pointers and optional pointers. Every consumer repeats the same null checks and fallbacks, such as "use the predicate if present, otherwise the label". That makes the link and node layout hard to change, for example to store link texts more compactly. The goal is for selection, clipboard and N-Triples export code to reach node and link data only through accessors, with output left unchanged.

Right now the selection helpers read node fields directly. SelectByPattern, NodeClipboardText and SelectionNTriples reach into node.term.uri, node.term.value and node.term.datatype. SelectionNTriples also resolves a link's predicate by hand: it dereferences link.predicate when that is set and otherwise falls back to link.label. The same fallback is repeated in other places, such as PredicateOf in the statements code. The fields are being turned into accessors, Term(), Label(), PredicateOrLabel() and GraphName(), so that how links hold their texts can change without touching every reader. Code in this file would stop compiling after that, so I am moving it over now.

The mapping is mostly mechanical. node.term becomes node.Term(), and the member reads become Uri(), Value() and Datatype(). The predicate fallback becomes link.PredicateOrLabel(). I could keep the ternary and call new per-field getters, but then every caller would carry the "no predicate means use the label" rule, which is exactly what should live in one place. One thing to check is binding const std::string& predicate to PredicateOrLabel(). Elsewhere its result is returned as a std::string. If it returns by value, the const reference extends the temporary's lifetime, so the code is still correct, just a possible copy. Label() on nodes looks like it may return a string_view, judging by the tooltip code wrapping it in std::string. This file does not use node labels, so that does not matter here.

The other readers move over together: the exporters, tooltip, exploration commands, drawn statements and the drawing loader, which now builds link texts through a table. A test should pin the behaviour: pattern selection on resources and on literals with and without datatype, clipboard text for literal, blank-node and IRI nodes, and SelectionNTriples output for a link with a predicate and for one without, where the label should stand in as before.